When a page declares no charset and wordmill picks its code page from the content, the note reads "converted in code page 932 (CP932), which its content reads as". That phrasing is awkward and unclear to users. It should say plainly that the code page was detected from the page's content. The same goes for the summary line counting further undeclared pages. The notes appear on stderr and in the window's message boxes, and they should read naturally in both.

Today GuessedCodePageNote builds the per-page note by appending ", which its content reads as" after codePage.Described(). TRunNotes::Finish builds the roll-up for extra undeclared pages as "converted in the code page its content reads as, or the locale's", or "their content reads as" when more than one page is counted. I am rewording both to "detected from its content" and "detected from their content". This says what happened, a detection from the bytes, rather than the odd relative clause. I keep the phrasing "converted in code page X" and ", or the locale's" as they are, so the notes still line up with UnsureCodePageNote and with the byte-for-byte note. Only the wording changes. The logic for choosing a code page and the counting stay the same.

The singular and plural forms both need their own wording, because the plural line says "their", not "its". Several test files spell these strings out literally, so they all have to follow the new text. That covers the code-page tests in this file, the batch-mode test under a UTF-8 locale, and the window-run test that also checks the message box text. The tests should pin the exact per-page note, and both the one-page and two-page summary lines next to the unchanged "another charset" line. I should also search the project for any other copy of the old phrase, such as documentation or other expectations.